The sp_demo level pack has soldiers of both teams, but they just stand in place. The axis should advance across the yard and both sides should get reinforcements. Models should be boxes attached to bones so animations visibly move them. Without this the level does not exercise movement, spawning or skinned models.

Today the generator writes a compound with two rooms, a yard and a door, a road with a truck on its node chain, a machine gun, path nodes with cover, a turret node, a friendly chain, and soldiers of both teams. It also writes save points, objectives and the supporting files. The soldiers get placed, but nothing moves them across the yard and nothing spawns more of them. The models are probably plain shapes that do not follow bones, so animations would not show on them.

I plan to extend the same generator rather than add another level. That keeps one deterministic pack, with the same bytes on every run. The axis get a route across the yard, both sides get reinforcements, and the model files become boxes tied to bones. The header comment has to describe these additions. Whatever checks the pack's bytes or contents probably needs updating too. A test should pin down that the output stays byte-identical across runs and that the new spawners and routes are present.